The console progress line during an import always shows "grabadas: 0", even after quotations have been stored. The counter should reflect how many quotations were actually stored, counting only stored outcomes and not refused or skipped ones, so the operator can see real progress while a long CSV import runs.

ConsoleHost redraws its progress line on every lineRead event, showing the percentage of bytes read, a "grabadas" count and the current quotation label. The existing test only fires runStarted, one lineRead and runEnded, so the count sitting at 0 is never challenged. Most likely quotationEnded does not update the stored count that the redraw uses, or it updates nothing. I want quotationEnded to increment the count only when the outcome is QuotationOutcome::Stored, and to leave it alone for Refused and Skipped. Counting every ended quotation is the obvious shortcut, but it would overstate what actually went to storage.

I also want quotationEnded to change state only and not redraw on its own. The next lineRead then shows the new number. The test pins this down: three outcomes in a row, of which only one is stored, then a lineRead at 800 of 1000 bytes. The expected output is exactly two drawn lines, the second at 80 % with "grabadas: 1". runEnded must blank the width of the last line drawn, the second one, not the first.